The focus ring around scroll areas is drawn by a frame that sits over the area's siblings in the parent widget, and it has to track the area's position from the outside. The ring can fall out of place, it can end up beneath or above the wrong widgets, and it needs a separate helper object plus manual teardown to avoid leaving a dangling frame behind. The ring should be drawn over the area itself, covering its viewport and the content scrolling in it. It should still let the pointer through, never take focus, and stay the size of the area whenever the area resizes.

Today `FocusRing::followArea` creates an `AreaFocusWatch`. That object owns an `AreaRing` derived from `QFocusFrame`. The watch filters FocusIn and FocusOut on the area and, through a queued call, sets the frame's widget to the area or to null depending on `FocusRing::shows`. The frame's paint event works out where the area sits by mapping it into the parent widget and offsetting by its own position. The watch's destructor has to detach the frame and delete it through a `QPointer`, because the frame's lifetime and its hold on the area are tangled.

The cause is that `QFocusFrame` lives among the area's siblings and places itself in the parent's coordinates. That is why the paint code does the mapTo arithmetic. It also leaves the stacking of the ring to the frame's own sibling logic. All of this exists only to draw a rounded outline that belongs visually to the area.

A simpler approach is a plain `QWidget` child of the area, sized to `m_area->rect()`. A child of the area is clipped to it and moves with it, and it is destroyed together with it. The separate watch object, the `QPointer` and the destructor all go away, so the ring itself can install the event filter on the area. Painting reduces to `FocusRing::paint` on the ring's own `rect()` with the same radius of 8. The ring needs `WA_TransparentForMouseEvents` so clicks reach the viewport, and `Qt::NoFocus` so it never steals focus. It starts hidden.

There are edge cases to handle. The viewport is also a child of the area, and the scrolling content lives inside the viewport. The ring has to sit above the viewport, so `raise()` it each time it is shown, in case the area reorders its children later. Geometry has to follow Resize events on the area, and it is also set again when the ring is shown, so a ring that was hidden during a resize is still correct. The decision to show stays queued after FocusIn/FocusOut, as before, so `FocusRing::shows` sees the final focus reason. Because the ring is a child, its paint is clipped to the area, so it draws inside the area rather than around it. `FocusRing::paint` probably handles the inset itself, but I want to check that the outline is not cut off at the edges. Callers of `followArea` need no change, and the `QFocusFrame` and `QPointer` includes are no longer needed.

A test should tab into a scroll area and confirm that a visible child ring matches the area's rect and is topmost. It should also check that the ring hides on focus out, that mouse clicks still reach the viewport content, that the ring resizes with the area, and that deleting the area leaves nothing behind.